The test suite should build without warnings under the stricter compiler settings. Today some top-ten store tests put gtest assertion macros, which are statement macros and not plain calls, directly under unbraced `for` and `if` statements. Those bodies should be brace-wrapped so the code reads unambiguously and stays clean, with every check passing exactly as it does now.

In `ABoardWithABadRowSurvivesAWinWithEveryGoodRow`, a `for` over rows 1 to 9 contains an unbraced `if (k != 3)`, whose body is an `EXPECT_TRUE` with a streamed failure message. In `ClearDeletesTheStoredBoardAndTheRowsInMemory`, an unbraced `for` holds an `EXPECT_EQ` on `stored(k)`, and an unbraced `if (!withFile)` holds an `ASSERT_TRUE(QFile::remove(file()))`. gtest's assertion macros expand to control flow of their own, so a bare `if` around one is probably what the compiler or the style check objects to. The `for`/`if` pair is the clearest case. I add braces around each of these bodies and change nothing else. The conditions, the skipped row 3, the expected strings and the messages all stay the same.

I am not rewriting the loops or moving assertions into helpers, because the goal is a clean build without changing what the tests assert. The range-for over `TopTen` with its `EXPECT_EQ` keeps its form. I still need to check whether the stricter settings flag it as well. Other test code needs the same attention: a screen-comparison helper drops the result of `QTest::qWaitFor`, and its caller checks the mismatch count, so an explicit void cast with a comment makes that clear. No new test is needed. The existing tests should pass unchanged and compile without warnings.